Our JSON-state checks in the tests only yield true or false, so every call site has to stream the dump again by hand to see what went wrong, and the Title test's pair of menu checks repeats itself. Failures should show the actual state on their own, with less boilerplate at each site.

In the Title test, the end-of-sequence state is checked with `matches(rig.dump(), ...)`, which returns a plain bool. To make a failure readable, the test calls `rig.dump()` a second time and streams it after the assertion. The same pattern appears in the condition, interpreter, day-cycle and transition tests. It is easy to forget, and it ties every call site to knowing how to print the subject. I want the comparison itself to carry the failure message, so that an `EXPECT_TRUE` on it prints the dump, and probably the keys that differ, with nothing streamed after it. That means writing it as something that returns a gtest assertion result rather than a bool. I'll call it `holds`.

In the same test, the two separate `enabled()` checks for "prog_save" and "prog_load" become one loop over both names. Each failure streams the name, so it still says which menu was wrong. The expected values stay the same: the six `g_Names`, `title_visible` false, `ime_open` false and `g_ScriptPos` 2. The other tests get the same rewrite, and the old `matches` helper can probably go once nothing uses it.